Loading a damaged project file can hang the application for minutes. This happens when the XML is nested extremely deep, or when a single element carries a huge number of attributes. A file of about a megabyte can keep a load busy that long, and the user gets no feedback. Such files should be refused quickly with a clear message that names the file, says whether the nesting or the attribute count is the problem, and suggests the file may be damaged. Plain XML files and the encoded project form should both be covered. Comments, declarations and self-closed elements must not trigger the refusal.

Today ParseXmlText hands the text straight to the lifting step. If no long attributes are found it calls parseWholeText, which runs the DOM reader. That reader's cost grows quadratically with nesting depth and with the number of attributes on one element. A pathological file therefore stalls the load instead of failing, and nothing ahead of the reader looks at the document's shape. The fix belongs at the entry of ParseXmlText, so that every path that ends in parsing, encoded or plain, passes through one cheap check first.

I'll write a linear pre-scan over the text instead of trying to make the reader faster or running it with a timeout, because the reader isn't mine to change. The scan walks from one '<' to the next. It skips comments up to "-->", CDATA up to "]]>" and processing instructions up to "?>". It steps past other "<!" declarations and decrements the depth on end tags, never letting it drop below zero. For a start tag it scans to the closing '>'. Each quoted value counts as one attribute, and the scan jumps to the matching quote so that a '>' inside a value doesn't end the tag. A tag whose '>' follows a '/' is self-closed and doesn't add depth. I'll set the bounds at 256 levels and 4096 attributes, far above any real document of ours. Exceeding either throws SuiteError, naming the file and the limit.

The scanner must not become a second validator. When something is malformed, such as an unterminated comment, quote or tag, it simply stops and leaves the error reporting to the reader, which already produces its own message. Skipping comments and processing instructions matters, because a "<b>" inside them would otherwise count as nesting. A DOCTYPE must not count either.

The tests need to pin down four things. An encoded file with 100,000 nested elements is refused with a message containing "嵌套". An element with 100,000 attributes is refused with "属性超过". The same deep nesting in a plain .xml file read through LoadProjectDocumentAnyForm also throws. A flat file that mixes a DOCTYPE with a thousand rounds of self-closed elements, comments containing tags, and processing instructions containing tags must still load, with all 3000 child nodes present under the root.